A search for 0 in a numeric column returns rows whose value is null, and a search for "" in a text column returns rows holding a null. That happens because Qt 5 treats a null number as equal to 0 and a null string as equal to "". In a tree table this means rows with a null parent show up among the children of parent 0. A search for a value should find only rows that really hold that value. A search for null should still find exactly the null rows.

Right now, rowMatches and match both use the same test. If the wanted value is null, the cell must be null. Otherwise the cell only has to satisfy cell == wanted. Under Qt 5 a null LongLong compares equal to 0, so a null held value passes a search for 0. The scan index has the same flaw. It files any valid value under its key, and a null QVariant(QVariant::LongLong) is valid. So a null cell lands in the bucket for 0, and locate or getRows through that index would return it. The comment above ValueClass even states that behaviour outright.

The fix is to put the rule in one small helper, sameValue, and call it from both match paths. The rule is simple. A null wanted value matches only a null. A non-null wanted value needs a non-null held value that compares equal. In the index, the isValid checks in scanIndex and updateScanIndex become !isNull checks, so nulls are never filed under a key. Null searches then have to fall back to the plain row scan, which uses rowMatches; I should confirm that the search path for a null value doesn't depend on the index. The ValueClass comment needs rewording as well.

In the tests, matchesRecords_data gets two new cases: 0 wanted with null held, and "" wanted with null held, both expected to be false. In copiesRows I build a small tree table with parents null, 0, null. locate for 0 should return row 1, getRows for 0 should copy one row, and getRows for a null QVariant should copy two.